When the loader falls silent or answers short, the commands carry on with whatever the reply buffers held, and nothing records that a reply was missing. A silent loader's page size then reads as 0, which the image builder and page count divide by. A short read-back passes unnoticed, so the tool can report results the loader never sent. I want the first reply that came short to be recorded: the request, the bytes asked for and received, and the page for transfers. The window should keep its carry-on behaviour. The command-line tool should stop and report what did not arrive. A missing page size must never read as 0.

Today every command calls `link_.ReceiveBytes` and ignores its result. A reply that never comes leaves the buffer as it started, which is zero for most replies. `GetPageSize` therefore returns 0 from a silent loader. `ReadPages` moves on from a short page as if it were whole. `WritePages` already stops on a zero acknowledgement, but it cannot tell a real refusal from silence. The commands do not remember where the exchange broke, so a caller can only report wrong numbers.

I want one place that every reply goes through. A private `Receive` wraps `ReceiveBytes`. It counts the reply as arrived only when the call succeeds and `link_.LastReceived()` is at least `count`. Otherwise it fills `missing_` with the request, the count, the bytes that came and the page, but only if nothing is recorded yet. I keep only the first short reply on purpose, because whatever fails after it is probably a knock-on of that first failure. `Handshake` stays outside this path, since its comment already explains how it treats silence.

I don't turn every command into a failing one. The window is designed to carry on with the reply bytes, so the commands still return what they read. A policy decides whether later transfers go ahead. Under the stop policy, `Halted()` makes `ReadPages` and `WritePages` return false before they send the page request. `ReadPages` also breaks at the first page that came short. For the page size I preload the reply with `kMissingPageSize`, 0xFFFF, rather than adding an error path. That value is never 0, and it gives the fewest pages, so a silent loader's read-back waits out the fewest time-outs. If only one byte arrives, the missing high byte keeps its 0xFF, which gives 0xFF00. A loader that really answers 0 still reads as 0.

There are a few edge cases. `ReadScreen` reads four pieces, but the user should see one reply. I add up `LastReceived()` across the pieces. If this call recorded the miss, I overwrite `expected` with `kScreenReplyBytes` and `received` with the total. I do that only when nothing was recorded before, so an earlier miss is never overwritten. The serial number's zero-length read asks for 0 bytes, so it passes whenever the link reports success; that is probably what ReceiveBytes does for a read of zero bytes, but it still needs a look. In `ReadPages`, the `received` count covers only the unbroken run of whole pages from the first. A page that arrives after a gap does not extend it. When a page would not fit in `data`, the loop still breaks and the result is false, as before. `WritePages` records the page as `done`, the index of the page whose acknowledgement was missing.

The header needs the new request enum, the record struct, the policy enum, the screen-reply size and the page-size constant. It also needs the accessors to read and forget the record and the new `received` parameter. In the programming code, the comparison has to take a length, so that only pages that arrived are compared. The image build has to refuse to start when the page size is missing. The command-line tool has to choose the stop policy and report the record. Those callers need going over to match.

The tests should pin down a few things. Missing replies still read as zero, except the page size, which reads as `kMissingPageSize`. Half a page size gives 0xFF00, and a real 0 stays 0. A parameterised case per request should check the request, expected and received fields, with the screen counted as one reply. Version followed by page size must report the version, the first miss. `ForgetMissingReply` must clear the record. The page transfers should also be covered under both policies.